Every CV comes out with its fixed words in Turkish, whatever language the CV is meant for. That covers the personal labels ("Doğum Tarihi", "Telefon", "Adres"…), section titles, the template's stock phrases such as "Talep edildiğinde verilecektir.", gender and marital status values, months, and the photo's alt text. Someone writing an English CV gets a mixed-language document. The CV's words should follow a chosen language, Turkish or English, picked per person or on the export command line. A user who renames section titles should be able to keep separate titles for each language.

Today the preparation code hardcodes Turkish in several places. personalBlock's optionals table carries literal labels like "Doğum Tarihi" and "Sürücü Ehliyeti", and those labels are printed through QString::fromUtf8. The name, address, phone and e-mail entries use string literals ("İsim ", "Telefon ", …). Section titles come straight from CvOptions::titles, which are the Turkish ones the user may have renamed. The template's own memos, such as the "on request" text, are never touched. So the template and the code both fix the language, and nothing on CvOptions names one.

I'll turn the label column of the optionals table into keys ("birthDate", "gender", "webSite", …) and resolve them through a word table picked by cvWords(o.language). Keys keep the table language-neutral, which is simpler than keeping a parallel table per language. The old literals for name, address, phone and email carried a trailing space. The word-table lookup takes that job over, so I need to check that the English and Turkish entries keep whatever spacing the inline layout relies on. Stored values such as gender and marital status are Turkish data in the database. Rather than translate them in every caller, I'll wrap the ReportData in a ShownReportData view built with the same words, so person() reads already-translated values. The layout engine needs the same view for months and "Devam ediyor", and it should also set the photo alt text from the word table. That text now lives in layoutTemplate, since emitObject used the Turkish literal.

Titles need care. The user's renamed titles in CvOptions::titles belong to the data language, Turkish. For any other language I want the user's titles for that language if they saved some, else the word table's defaults. That becomes CvOptions::printedTitles: it returns titles when the chosen code equals kDataLanguage, and otherwise looks in languageTitles with words.titles() as the fallback. The titles dialog grows a language selector so these per-language titles can be edited. I'll index the array with size_t(s) to keep the conversions quiet.

Fixed template phrases need a reverse lookup. A memo whose text is exactly one line that the word tables recognise as a phrase (CvWords::phraseKeyOf) gets replaced by the phrase in the CV's language. The lookup has to recognise phrases from any language, because a template may already have been prepared once in another language, and re-preparing must swap English back to Turkish too. I'll only touch memos with a single text line, so free text the user typed is left alone. Both page-level objects and band objects need the walk. The translation runs after titles are set. If a printed title coincides with a known phrase, it would still be mapped to that phrase in the CV's language, and I expect that to be harmless.

prepareTemplate also records tmpl.language = words.code, so layoutTemplate can build the same words without reaching back into CvOptions. Elsewhere, the export tool gets a --language option validated with hasCvLanguage. Without it, the person's stored choice applies, else Turkish. The dialog gets its combo.

Tests should check several things. An English export labels the personal block "Date of birth" or whatever the table says, not the Turkish. Gender values are translated. Preparing a template in English and then again in Turkish returns the on-request memo to Turkish. printedTitles returns the user's Turkish titles for tr, saved English titles when present, and English defaults otherwise. The photo alt text follows the language, with and without an author.